When a design parameter field holds no number (empty, only blanks, or a lone decimal point), the range error message shows "nan" where the value should be, e.g. "Parameter 2. (   nan) Must Be In The Range: ...". The message should show the field as the user typed it. Users should never see "nan".

Right now `applyParameterTexts` starts each value as a quiet NaN and lets `scanFloat` overwrite it when it can. If the text has no number, the value stays NaN. The range check `!(value >= min && value <= max)` correctly refuses NaN, so rejection already works. The problem is the message: it formats the value with `%6.2f`, and for NaN that prints "   nan". I keep the NaN sentinel and the range test as they are and change only the message. When `std::isfinite(value)` holds, I format the number as before. Otherwise I print the raw text with `%6s`, so the column width still matches. I could instead make `scanFloat` report failure, but that touches other callers and still leaves the question of what to display. Showing the typed text answers that directly. It also covers infinities, which fail `isfinite` and so show as typed rather than as "inf".

I'll hold a reference to the field text so the scan and the message both use it. The comment needs updating. The test's expected string changes from "nan" to six blanks for the empty field. I'll also check that "  ." and " " in field 1 are refused and echoed as `%6s` of the input, which means the test needs `strprintf`.